The grid's editing actions depend on a bundle of optional callbacks that the window must supply for confirming deletes, showing messages, picking files and opening the text editor. If a callback is missing, the feature silently does nothing. Every host, tests included, has to re-wire the same prompt logic. The save-picture dialog also does not default to the .bmp extension. When writing a picture fails, the user sees only the path and not the reason. The actions should talk to the application's prompt interface directly, and picture saving should report the actual write error.

Today setPicture and savePicture bail out early when m_hooks.chooseFile is null. Otherwise they call it with a title, a filter and a save flag. savePicture then writes the bytes through a QSaveFile: it opens, writes, flushes and commits, and on any failure informs "The picture could not be written to %1." with the path. Most of the hooks exist only so the window can forward to its Prompter. That indirection lets a whole command become a no-op when nothing is wired. It also makes the test fixture rebuild the same lambdas by hand, and those lambdas quietly drop the filter.

I'm replacing the Hooks struct with a Prompter reference passed to the constructor. In this file, the picture commands then build a Prompter::FileRequest and call m_prompter.fileName. For opening, save is false and the image filter goes along. For saving, I set the bitmap filter and a defaultSuffix of "bmp", so a bare name still gets the extension. The null-hook guards go away because the prompter is always present. For the write, I'm using SafeFile::write instead of the hand-rolled QSaveFile sequence. It returns a result with ok() and a message, so the user message can carry the actual reason rather than just the path. That means the QSaveFile include goes and the Prompter and SafeFile headers come in.

Elsewhere, inform, editText and deleteRecords move to the prompter too. The header loses Hooks and hooks(), and the test fixture constructs the actions with its ScriptedPrompter. Tests should pin down a few things. The scripted open and save requests should carry the expected title, filter and suffix. An empty path must leave the cell untouched and write nothing. A write to an unwritable location should produce one Ok/Information message containing the SafeFile error. The unhide and hide hooks disappear as well, so callers of those need a look.